Tasklane keeps no record of past script runs that a user can look back at, so after a run there is no way to see when it ran or how it ended. Users want `--history [N]` to list recent runs and `--history --show K` to print one run in full, without opening any window.

Today StartMode knows Normal, Execute, Edit and the print-only Help, Version and DryRun, and CommandLine carries the mode, the script, whether it was not found, the arguments and the exit-status switch. I add a History mode, also print-only, so PrintsOnly and the information-request path answer it before any window or settings exist. CommandLine gets two counts, historyRuns and historyShow. I use plain size_t with zero meaning "missing where one is needed, or not a number from 1" instead of optionals. That way the printer rejects the request when both are zero, with one usage message and exit code 2. A bare `--history` fills in a default of 10, while `--history --show` without K leaves both at zero. The header comment on the parser gets the two new forms.

Elsewhere, the parser needs the new branch, the usage text needs both forms, and runs from the command line and from the editor need to be recorded. Tests should pin down a few cases. A bare `--history` gives 10. `--history 3` gives 3. `--history --SHOW 2` gives show 2, since switches ignore case. `--history 0` and `--history x` give zero, as does a `--show` with no number. PrintsOnly(History) is true.